Drawing the double curves uploads the whole set of curve quads to the GPU again on every draw call. That happens for each line width, each curve pass and each view in every frame, even when the curves have not changed. With large meshes this is a lot of wasted bandwidth and frame time. The quads should go to the GPU once for each new set of curves and then be drawn from there until the curves change.

Right now drawDoubleCurves rebuilds the member vector curveQuads only when curves.revision differs from curveQuadsRevision, so building the quads on the CPU is already cached. The drawLines lambda, though, calls streamAndDraw(thickLineArray, thickLineBuffer, curveQuads, GL_TRIANGLES, 8) every time it runs. As the name suggests, that probably re-sends the entire vector into thickLineBuffer on each call. drawLines runs for every width and grey pair in every pass from curvePasses, and drawDoubleCurves itself runs once per view. The data is identical each time, so nearly all of that upload is wasted.

My plan is to move the upload inside the revision check. When the revision changes, I build the quads in a local vector, bind thickLineBuffer, call glBufferData with GL_STATIC_DRAW, and store the vertex count, which is size / 8 floats per vertex, in a new int member. The vector member then goes away and the header keeps only that count next to curveQuadsRevision. drawLines just binds thickLineArray, calls glDrawArrays with that count, and unbinds. This relies on thickLineBuffer being used only for these quads, and I still need to check whether other code streams into it. If anything else writes to it, the cached contents would be stale. With an empty curve set the count is 0 and the draw does nothing. A test should check that the buffer is uploaded once per revision, not once per pass, and that the drawn vertex count equals the quad floats divided by 8.